The store class carries two jobs at once: the runtime calls a session needs, and the building calls that the command-line tool, the demo builder and the test fixtures use to make domains, post offices, users, distribution lists, libraries, field definitions, documents, versions and rights. That makes the class broad and mixes setup-only operations into the interface every reader of the store sees. The building calls should live apart from the store, as their own unit that works on a given store. All current callers, including the model test fixture, should keep producing the same data.

Right now the model test fixture's SetUp creates a store and then calls building methods straight on it: addPostOffice, addUser in a loop over the fixed user table, addDistributionList, addLibrary, setLibraryRights, three addFieldDefinition calls, setDefaultLibrary, then importDocument, addVersion and setRights for the first document, and importDocument plus setRights for the second. Between those, it calls setClientUser on the store itself. The command-line commands and the shared test store do the same thing through Store. The building code already sits in its own source file, whose header comment calls it "the building calls of store::Store", so it is a separate concern in everything but its type.

The reason to change is that Store's interface carries a large set of operations that only setup code needs. I want a StoreBuilder class that takes a Store& and holds the building methods. Each method reaches the store through its public accessors: database(), directory(), userRow(). The constructor also initialises an m_documents member from the store, probably a document-level helper that importDocument and addVersion use. I could use free functions that take a Store&, but a small object lets the builder keep that member and reuse it across calls, and callers can create it once next to the store. I could also just move the declarations into a separate header and keep them as Store members. That would leave the interface as broad as it is now, so it does not solve the problem.

In this fixture the change is mechanical. I include the new header, create a local `store::StoreBuilder build(*m_store)` right after Store::create, and send every building call through it. setClientUser stays on m_store, because it is session state and not building, and the builder only needs to live for the length of SetUp. The order of the calls matters and must not change. The post office must exist before users. Users must exist before the distribution list and the library rights. The library must exist before its field definitions and before setDefaultLibrary. The first document must be imported before addVersion and setRights refer to it as number 1, and the second document must exist before rights are set on number 2.

Some edge cases need care. addPostOffice calls addDomain internally inside a Savepoint. Inside the builder that has to resolve to the builder's own addDomain, and the bare call does that once both are members. addUser checks for an existing user with m_store.userRow, so userRow has to be reachable from the builder. Either it is public, or StoreBuilder needs to be a friend; that still needs a look. The same question applies to database() and directory().

Other callers need the same treatment. The user and library commands build a StoreBuilder after openStore and route their add and set calls through it. FixtureStore keeps a unique_ptr to a builder, constructed after m_store in the initialiser list, so the member declaration order has to put m_store first. Every other caller of the old Store methods, such as the demo builder, has to move too, or the build breaks. The now-unused declarations have to come out of Store.

For tests, the existing model tests that use this fixture should pass unchanged. They rely on the two documents, the versions with their creators, the sharing rights for VIEWER, DENIED, TEAM and EDITOR, and the general rights on document 2. That is enough to show the builder writes the same rows. Separately, something should confirm that a user ID with a dot, blank or quote still raises StoreError through the builder, and that adding the same user twice is still refused.